When a flash is started, the firmware image path the user gives is opened and read blindly. If that path names a FIFO or a device node and not an ordinary file, the open or the read can block, and the flash step stalls with no refusal shown. The wanted behaviour is that the image is read only when it is a regular file. Anything else should be refused at once with a readable reason. The existing cap on image size must keep holding even when the file reports no size or grows while it is being read.

Today `payloadRefusal` opens the path with a `QFile` and reads it in 64 KiB chunks until it gets zero bytes. It stops with an error once the total would pass `kMaxIntelHexPayloadBytes`. The chunked loop already handles /proc files that claim no size and files that grow mid-read. Nothing checks what kind of file it is, though. A FIFO blocks in `open` or `read` waiting for a writer, and a character device may never return end of file. Either way the flash path hangs rather than refusing.

I don't want to add a file-type check inside this function. Several other readers have the same issue: the signature file beside a download, the accepted-catalogue time and the small files the tool reads; `--key` files are only checked with `QFileInfo` before the open. So I'm adding a shared reader in `formats/RegularFile.h`, `readRegularFile`, which takes a path, a cap and a phrase for the too-large message. It returns `ok`, `bytes`, `error` and an `errorNumber`. Checking with `QFileInfo` before opening would not be enough. The open itself is where a FIFO blocks, and the type could change between the check and the open. So the helper must open without blocking and check the type on the descriptor it actually holds. It must also keep reading up to the cap regardless of the size the file reports. In this function I pass `kMaxIntelHexPayloadBytes`, wrap the error as "Cannot read the firmware image: …", and build the `std::string_view` for `checkIntelHexText` straight from the returned bytes. The path is converted with `QFile::encodeName` so that non-UTF-8 names still work. The other callers move over to the helper in the same change.

Tests should cover these cases: a FIFO is refused promptly and does not hang; a file exactly at the cap is accepted; one byte over the cap is refused; a file that reports no size is read in full; and a missing path gives an error that still names the path. Whether the helper's message includes the path is probably worth checking, since this caller no longer adds the path itself.